Three test and fuzz sources each define their own in-memory EntryIo double, and the three copies have already drifted. One owns its input and counts writes. One keeps a reference to its input. One takes a raw pointer and size. I want a single shared in-memory double that all three use, so a fix or feature lands once and they all behave the same.

Right now this test file has the richest MemoryIo. It owns its input Bytes, which defaults to empty. Its reads deliver as much as is asked, as fread does, and its writes count calls in `writes`. They go through a virtual `writeLimit` that tests can override to accept fewer bytes. The symbol-reading test's copy stores `const Bytes &input`, which only works while the caller's vector outlives it. The fuzzer's copy wraps the raw `data`/`size`. All three keep a private buffer of `zip::ioBufferSize` bytes and append written bytes to `output`.

I'll move this file's version into one shared header, because it is the superset. The reference-holding and pointer-holding variants can't support the default-constructed or write-limited cases this file needs. An owning copy also removes the lifetime hazard of the reference. The cost is that the fuzzer must copy its input into a vector before constructing the double, which is cheap next to deflating it. Each file then includes the header and drops its local class. `writes`, `writeLimit` and the empty default constructor must survive unchanged, since tests here probably subclass or inspect them. I still need to check which namespace the shared class lands in so the unqualified `MemoryIo` uses still resolve. No new test is needed; the existing suites and the fuzzer's round-trip check should pass as before.